The compressed-sound file code still lives in the old `zanth` namespace and reports disk-write failures with a bare integer progress code (2). The sound code should live under `qel::sound`, and progress reports should use the shared named kinds, so that sound matches the graphics and status code now being moved the same way.

The CSFile writer sits in `namespace zanth`. When a chunk can't be handed to the sink, it sets `failed` and calls `progress` with the out-of-disk-space message and the literal 2. That number only means "error" by convention. The status and graphics code are switching to `qel::ProgressKind` values such as `kError`, `kUpdate` and `kStop`. If the progress callback type becomes that enum, the bare 2 will probably stop compiling, or quietly mean the wrong thing.

I'll move the file's contents into `qel::sound` and close the namespace with a matching comment. I'll add `using namespace ::zanth;` so the helpers this file still uses from the old namespace resolve without qualifying every name one by one. The literal becomes `qel::ProgressKind::kError`. Callers that name `zanth::CSFile...` functions probably need updating; I still have to check them. A test should pin down that a failing sink makes the call report false and delivers the disk-space message with kind `kError`.